The cloud shell around the Earth keeps its own copy of the diameter, material and sphere-lighting bookkeeping that the Earth and other bodies already have, so the two can drift apart. It should be treated as a lit sphere like the other bodies and share their surface handling. Separately, generated cloud and backdrop texture buffers that no scene object takes are never freed at shutdown.

Right now CCloudLayer derives directly from CSmartObject and holds its own Diameter, CMaterial Material and a Get_Diameter accessor. That duplicates what CCelestialBody, declared in scene/celestialbody.h, probably already carries for the Earth, even though the shell is lit exactly like the Earth. I will rebase the class on CCelestialBody and drop the private Diameter, Material and Get_Diameter so the inherited ones take over. It is cheaper than adding a shared helper alongside CSmartObject, since the body class is already the home for sphere surface code. The things to check are that CCelestialBody supplies a compatible Get_Diameter and material, that it still derives from CSmartObject so the manager owns the layer, and that the cloud's rotation, fade and quadric stay its own. Callers that read Diameter or Material in the .cpp need updating.

While here, Free_Unused_Texture_Buffers is an empty stub waiting on CCloudLayer::Prevent_Memory_Leak and CSpaceBackdrop::Prevent_Memory_Leak. I will make it call both, which is sound once the worker has stopped. A test should pin that the cloud diameter is still DIAMETER_FACTOR times the Earth's, and that untaken buffers are released on shutdown.